Some configuration files pass validation but do not load as written. Validation accepts values that the loader's run-time variables, which are signed 32-bit numbers, cannot hold. One case is a buffer cache of up to 4294967295 bytes. Others are inode cache, log size, thread pool and log count values of 4G or more, and perfect-fit or stripe-align sizes beyond 2^31 - 1 blocks. Byte sizes of 2G or more should count their whole number of blocks. Any value that validates should load unchanged, or be refused with an error and never silently cut. Separately, a spare disk type with no sectors, which no stripe group uses, should no longer block loading.

Today the globals validator checks BufferCacheSize against UINT32_MAX and reports "maximum 4294967295". DataMigrationThreadPoolSize is only refused at 0, and InodeCacheSize is only refused below 4096. The loader then stores these values in signed 32-bit fields. Anything from 2^31 up passes validation and is probably wrapped or truncated when it lands in the field, so a file that "checks" clean runs with a different value than the one written. Byte-suffixed sizes such as PerfectFitSize 16G or StripeAlignSize 4G have their own risk. If the byte count is narrowed before being divided by the block size, the block count comes out wrong. Both paths still need a careful look.

I want one rule: the validator refuses whatever the field cannot hold. BufferCacheSize's ceiling becomes 2147483647. Inode cache and the data migration pool get upper bounds alongside their minimums, and MaxLogSize and ThreadPoolSize get the same limit. MaxLogs and OpHangLimitSecs have no range of their own, so they are checked against the full signed range, negatives included. PerfectFitSize and StripeAlignSize are kept in blocks, so their limit applies to the block count. A suffixed value is divided by the block size as a 64-bit number first, and a bare number is taken as blocks. Negative inputs such as PerfectFitSize -8 or InodeCacheSize -4096 must also be refused. Comparing as unsigned makes them huge, which catches them. The loader must then do the same 64-bit division so it agrees with validation. I prefer this to letting the loader clamp, because clamping still silently changes the value.

The record writer has the same gap. It should refuse a record whose fields the loader cannot hold, such as a perfect fit of 2^31 blocks, or a buffer cache or log size stored as INT32_MIN. A record right at its limit should still write and load back, for example 32768 blocks of 512K.

The second issue is the disk type table. Right now a DiskType without Sectors is an error in every mode even when no disk in a stripe group uses it. That is stricter than needed. Only types that stripe groups actually use need sectors. An unused type can go into UnitTypeTable with 0 sectors, keeping its sectorsize. A disk of that type that belongs to no group keeps partgroup -1. The existing error case for an unused type without sectors has to go from the validation tests.

In the loader tests, a table-driven case should load each boundary value in server, wizard and check modes and compare the field to the exact expected number. PerfectFitSize 16G at 512K blocks gives 32768, and 2G at 64K blocks gives 32768. 8589934588K at the default block size gives INT32_MAX. StripeAlignSize 16G gives 4194304, and 4G at 512K gives 8192. Each plain 2147483647 must load as INT32_MAX, except BufferCacheSize. From the test's note it is probably rounded to a power of two, 1 << 30. OpHangLimitSecs -2147483648 must load as INT32_MIN.

The body needs a disk big enough for these sizes, so I'll use a type with 34359738368 sectors and ReservedSpace off. A second loop should show that values past each field make the load return -1 with an "error: " message. A separate test loads a file with an unused sectorless type and a "Sectors 0" type. It checks three disk types, zero sectors in their entries, sectorsize 4096 kept for the spare type, and the spare disk's partgroup of -1.